Now that exFAT volumes can be scanned, the command-line tool still says it only knows FAT32 and NTFS. When a source holds nothing it can read, or a chosen partition holds no such file system, the messages name "FAT32 or NTFS". That misleads users whose disk is FAT12, FAT16 or exFAT. The CLI's errors and help should name the file systems actually supported.

In the scan session, the error for a source with no readable volume hard-codes "holds no FAT32 or NTFS volume to scan". The error for a missing partition number hard-codes "has no FAT32 or NTFS partition N". The comment describing the session also says "first FAT32 or NTFS volume". Those names were right once, but the file system table now holds exFAT, FAT12, FAT16, FAT32 and NTFS. NoKnownFileSystemText, now rewritten as "no exFAT, FAT12, FAT16, FAT32 or NTFS file system", already builds the list from that table. So I include fs/file_system.h and take the first message from that function instead of writing my own list. It then stays right when another row is added.

The partition message reads awkwardly with the function's "no ..." phrasing placed after a partition number. I rephrase it as "has no partition N that holds a file system it reads", which stays true however the table grows. The return value stays -1 in both places. The app description elsewhere is being updated in the same spirit. The tests should check the CLI's stderr for the new wording on an image with no volumes and on a partition number that is out of range.